When start-up fails, the loading page shows only one line, "Le démarrage a échoué : " followed by the step's name, such as "base de données". The user cannot tell what actually went wrong or which file is involved. The page should name the step, then give the error itself. When the data folder cannot be created because a file is in the way, it should say so and show that file's path in native form.

Today the failure text on the loading page is a fixed prefix joined to the step label. The tests pin down exactly that one line, both for every step in the StartupFailure suite and for the database folder that cannot be made. The error message is written to stderr as "start-up: <step> failed: …" but never reaches the page. I'm reworking failStartup so the page builds its text from the exception: a header line, then "Étape : <label>", then either a generic "Erreur : <what()>" or a reason chosen by SQLite result code and DbError code. Each of these goes on its own line. The per-step tests throw "broken on purpose", so their expected text becomes the three lines ending in "Erreur : broken on purpose". The stderr check stays as it is.

For the folder case the DbError code is FOLDER_CREATE_FAILED and its details hold the path. The page should explain that a file prevents creating the data folder and then print the file with QDir::toNativeSeparators, so the test must build the expected path the same way from root + "/appdatas". It should still check that progress stopped at 1 and that stderr has "start-up: database failed". The test file probably needs QDir included, so I should check its includes.